The tariff tests build their day-profile hex by hand, and the action count is written in decimal after a leading zero. This only encodes correctly for counts 0 through 9. Any corner case with ten or more actions, whether loaded or stored back, produces a misaligned frame and tests the wrong thing. The Full calendar helper also packs only two seasons per month, which limits how many seasons a calendar can hold within twelve months. I want both fixtures to encode correctly for larger counts.

In LoadingCornerCases the expected and input day arrays are built as "0101" "020211010" plus QString::number of the action count. Split into fields, that is the array header, a two-element structure, the unsigned8 day id 1, and the array tag 01. The trailing "0" is really the high nibble of the count byte. Gluing a decimal number onto it works only while the count is a single digit. At ten it becomes three characters and shifts every later field. It would also be wrong as decimal even if it stayed two characters. So both the input built from loadedN and the expected string built from n need a real two-digit hex count.

I'll write the header as separate literals ("0202" "1101" "01") so the fields read clearly, then append Hex2 of the count. Fixing just one side would leave the store-back comparison wrong whenever the unfixed side's count reaches ten, so both sides change together.

Full currently places season i at month 1 + i/2 on day 1 or 16. That allows only two per month and pushes into month 13 past 24 seasons. Spacing them ten days apart (days 1, 11, 21, three per month) keeps them in calendar order and fits more seasons inside the year. The comment should describe the new spacing. The tests that matter are cases whose action counts cross ten, checking that loading and StoreTimeline round-trip to the same hex. Calendars built by Full with many seasons should still get valid, increasing start dates. Any test whose expected output depends on the old season dates probably needs a look.